Converting or stepping down a file that holds many large lists is slow, because every list's buffer is allocated and first touched again, one list after another. The buffers should be sized once for the largest list and kept between lists, so conversion stops paying that cost per list.

Today MemoryBuffer only grows inside Resize. When capacity_ is below n, Resize allocates a new block with AllocateStorage, copies the size_ bytes in use, frees the old block and sets capacity_ to n. Callers that want room ahead of time, without changing the size, have no way to ask for it. I am moving that growth path into a public Reserve(n) and having Resize call it. Reserve returns true when n is at most capacity_ already. When the allocation fails it returns false and leaves data_, size_ and capacity_ as they were. Resize still rejects a negative n before it gets there, and its zero-filling of regrown bytes stays as is.

The reuse itself happens elsewhere. TableBuffer gets an option to keep its storage across Unbind, and the list loops reserve the largest table size up front. A failed reservation is not fatal, because the buffers then just grow as they go.

A test should pin three things:
- Reserve keeps the content and the size.
- A Reserve that is not larger than the capacity changes nothing.
- A Resize after a Reserve does not reallocate, and still reads the new bytes as zero.